When a clock handler moves a patcher's events to another patcher in the middle of a dispatch pass, it is not pinned down what happens to that pass's events. The pass's events, including the clock that is currently running, should go to the new target, and rescheduling that target should copy them into the schedule again. Outside a pass, both calls should do nothing, so events are not lost or duplicated by accident.

Retargeting matters most when a patcher is swapped out from inside its own clock callback. At that moment the dispatcher holds events for the current pass. These are the running clock and any clocks still due in the same block, and they may not sit in the schedule at all. I still need to check how updatePatcherEventTarget and rescheduleEventTarget handle those in-flight events compared with the ones already in the schedule. The behaviour I want is this. Events still pending in the pass are redirected, so they land on the new patcher within the same block. Rescheduling the new target then puts copies of the pass's events back into the schedule, and that includes the clock that has just run.

The test fixes the exact counts. In the first block only clock 2 reaches the other patcher, because clock 1 was already delivered to the old one. In the next block, clocks 1 and 2 each arrive twice, four entries in total. A `once` guard keeps the handler from retargeting again on later calls. The second half covers calls made outside a pass. Clock 3 is scheduled later and the target is changed without a running pass, and after enough blocks that clock 3 has probably come due, the other patcher must have received nothing.